Reading the regional date/time and number settings from the [intl] section of WIN.INI looks at the file separately for every key. If another program or thread rewrites WIN.INI partway through, one call can return a mix of old and new values, such as a new date format with an old separator. Each group of settings should come from a single consistent view of the file.

Today `ReadIntlDateTimeSettings` and `ReadIntlNumberSettings` hold a `win::ProfileFile` from `WinIni()` and call `GetString`/`GetInt` key by key. The file object probably checks whether the file has changed and re-reads it on each call, which is right for a lone lookup. Across a dozen related keys, though, a concurrent writer can land between two reads and leave the struct inconsistent. It also repeats the change check once per key. Catching that change is already hard: a file rewritten to the same size within one clock tick keeps its stamp.

I take one snapshot of the file with `WinIni().Snapshot()` and read every key from it. I prefer this to locking the file or re-checking at the end, because readers should not block writers, and a snapshot is exactly "the file as it was once". `FirstCharacter` then takes a `win::ProfileSnapshot`. That needs a look to confirm the snapshot offers the same `GetString` (with its buffer size that cuts long values) and `GetInt` overloads and defaults as the file object. Otherwise the cut lengths and fallbacks could change quietly. A test should pin down that values read through one snapshot stay as they were when WIN.INI is rewritten after the snapshot is taken.